The fuzz target slows to a crawl on inputs whose first raster page header declares an enormous bytes-per-line value. libcups allocates a line buffer of that size before our filter ever inspects the header, so the time goes into testing libcups's memory handling rather than our filter code. Such inputs should be skipped cheaply so fuzzing throughput stays on the filter.

The fuzz entry point today checks only that the input holds at least kFuzzSettingBytes, points output at /dev/null, and then builds a JobState from the settings and hands the rest to the raster reader. There is already a kMaxPixels cap of 64 by 64, but it applies to our own page handling. The problem is that libcups reads the first header and allocates its line buffer from cupsBytesPerLine before our code gets control, so a value in the gigabyte range makes that input cost a huge allocation every time. That cannot be fixed by tightening our own checks; the input has to be rejected before it is given to libcups at all.

I plan to peek at the raw bytes after the settings prefix: a 4-byte sync word, then the header, so the field sits at 4 plus offsetof(cups_page_header_t, cupsBytesPerLine). If the input is too short to hold that field, I let it through. The value is read with memcpy to avoid unaligned access. If the sync word matches one of the byte-swapped variants (REVSYNC, v1, v2, apple), I swap the value with __builtin_bswap32. Anything above 1 << 20 is rejected, which still leaves plenty of room above the pixel cap. Only the first header matters here, because that is the one whose buffer is allocated before we see it. A test should check that a swapped and an unswapped huge value are both rejected, and that a short input still reaches the filter.